System errors need three things they lack today. First, KIVO_SYS_ERR_LOG is shared by several processes, but each process empties the file when it first reports, and entries can mix. Entries must be appended, one line each, with none lost. Second, once the screen is up, a system error should appear on the screen with a real continue or cancel choice. If its window cannot be made, the user must still be able to cancel the current level. Third, message 200650 should be able to show the last system-error text.

Today `os_sys_err` counts the report and logs it, then hands the text to a replaceable presenter. The default presenter prints a "KIVOMSG" line and, on a terminal, reads a reply. The log is opened once per process with `fopen(name, "w")` and written with `fprintf` plus `fflush`. That explains both log faults: every process that reports truncates what the others wrote, and stdio buffering gives no promise that an entry lands in one piece. A text containing newlines also spreads over several lines. Nothing records the last error for message 200650, and `os_ready` lives on the window-manager side with a private extern in another screen file.

For the log I'll open with `O_APPEND | O_CREAT` and write each entry with a single `write()`. Before writing, I'll join CR and LF into spaces and add one line end. I'll keep the descriptor open, but reopen it when KIVO_SYS_ERR_LOG changes, so tests can point at fresh files. A failing write must never fail the report. Widening the existing presenter to cover the screen case is not enough, because its contract is "returning means continue". A screen form has to say continue, cancel, or that no window could be made. So I'll add a separate screen hook that returns one of three results and is consulted only while `os_ready` is set. `os_ready` moves into this foundation module, and the screen files include the header instead of declaring it themselves. When the window fails, a "KIVOERR" text form leaves the current level; the header calls this end code 3, and I'll probably reach it through `mark_leave(PI_END_EXIT)`.

There are edge cases. A report raised while another is being shown is only logged. End of input on the reply counts as the answer. A reply longer than the buffer is read to its end in pieces. `com.no_term` or a non-terminal stdin skips the wait. The recorded error is "*" plus the text, or "System Error <code> Reported" when there is no text. The screen form needs the process invocation for its PROCESS line, so that gets a setter. `sys_err` formatting stays bounded to `ut_dbg`.

Tests should check several things. Two writers append to the same log without losing each other's entries. An unset or empty variable writes nothing. A multi-line text becomes one line. The text form serves while `os_ready` is 0. A screen hook returning no-window leads to the cancel path. The start-up case with an empty data directory now expects "Unable to open System Administration files" with status 1, so that expectation has to be updated.